The arithmetic for walking a queued run (its length, and which list index its j-th record in travel order takes, forwards or turned round) is written out by hand in several places. That lets the copies drift apart. It should be defined once, so that ArrangeRuns and the import path are sure to agree on run order.

At present ArrangeRuns loops i from r.nFirst to r.nLast inclusive. When bTurned is set it pushes nLast - (i - nFirst), and it marks kept[i]. The second loop, which fixes up L[j], iterates over the same index range only as a counter. The import code does the same walk in its own spelling: it adds nLast - nFirst + 1 for the length, loops j up to nLast - nFirst, and picks nLast - j or nFirst + j. The formulas are equal today, but each copy is a place where an off-by-one or a mismatched reversal can slip in. I am giving TQueuedRun two helpers. Size() computes size_t{nLast} - nFirst + 1, widening before the +1 so the sum cannot wrap in uint32_t. At(j) returns the list index of the j-th record in travel order.

In ArrangeRuns the first loop then counts j and the second counts k from 0 to Size(). from takes At(j), and kept is marked at At(j). The set of marked indices is the same as before because the run covers the same span in either direction. The swap of start and end points for turned runs does not change. A test should pin down that the rearranged list matches the moves the import builds, for runs both turned and not, including runs of a single record.